On large screens such as 2560 x 1440 and 3840 x 2160, very wide pictures make boards whose positions come close to the 16-bit limit. Dragging a joined row as far as the pointer goes, or giving up on such a board, must leave every piece in line, with nothing wrapping around. The game must then save and load unchanged. Saved files must accept any position a 16-bit value holds. They must refuse files padded past any real game's length. A picture whose name contains a line break or CR must not be saved, because its path could not be read back.

The save/load tests all run on one board size, set up when the fixture is built. No test puts a wide picture on a big screen, and that is where positions come near 16 bits. Today the pointer is clamped to `kPointerLimit`. The parser refuses positions beyond about 20,000 as "no place a game makes", so the `far.pzl` case with 32767 counts as damaged. Pieces can now go anywhere a 16-bit position reaches, so that bound is gone. `far.pzl` has to move to 32768, the first value that no longer fits, so it still tests a real overflow.

To simulate big screens, I give the fixture a way to take a screen size. It asks the board layout for the board rectangle and sets the view and window centre as the main window would. The surfaces keep their size, since nothing in these tests draws beyond them. This is cheaper than allocating a 3840-wide board for every case, and it still drives the real set-up path through `Start`.

The first new test carries a joined row. On each screen I pick a picture that gives a known column count (423 and 728 at "Difícil"). I turn row 0 upright, lay it out in line near the corner and put its first piece on top. Then I press on it and move the pointer to the board's width and then to 40000, far past 16 bits. The held piece's reach is now limited by every group member's offset from the snap grid's range. So I expect the last piece of the row to land exactly at the grid's upper end and every piece to sit at its column times `PieceStep` from the first, all at top 22, with no messages. The same checks must hold after saving and loading into a fresh board on the same screen. That shows the saved positions near the limit survive a round trip.

The second test gives up on a wide board. In one case the board stays at the visible corner. In the other it is scrolled as far right as it goes, so laying out from the corner would push the last column past 16 bits. The layout must then come inward instead. In both cases `IsComplete` must hold at the reference found by `FindReference`, both before and after a save and load.

The existing check that a file saved by earlier versions reloads unchanged built its grown picture size from `FitForLoad` on width, height and step. I now get that size from the fit of the parsed file. The loader's fit probably depends on more of the file than those three numbers, and the test must agree with what the load really paints.

Two refusals are new. The first is a good game followed by more blank lines than any saved game is long. It must be called damaged and leave the current game on the board, so reading stays bounded. The second is a picture named with `\n` or `\r`, whose path line would split. Saving it must fail with the single message "O arquivo … não pôde ser gravado", and the earlier file must stay byte for byte the same. Both checks sit beside the existing refused-file and failed-write cases.